The shared engine test header carries a generic "every engine row with every case" fixture template and a matching name helper, along with an include of <tuple> that exists only for them. The proxy connection test is probably their only remaining user. The header should lose this template machinery, and the proxy test should own its row-by-case setup. Test names must stay exactly as they are, the row name, an underscore, then the case name, so existing filters keep working.

Today EngineProxyConnect is declared as EngineCaseTest<ProxyFixture, ProxyCase>. The template derives from the fixture and from WithParamInterface over a tuple of EngineRow and the case. It overrides Row() to return the tuple's first element and adds Case() for the second. RowCaseName<ProxyCase> names each instantiation. That is two levels of templating, with this-> lookups, to serve one test. I will define EngineProxyConnect directly in this file's anonymous namespace, next to EngineProxy. It derives from ProxyFixture and WithParamInterface<std::tuple<EngineRow, ProxyCase>> and overrides Row() with std::get<0>(GetParam()). The override must keep the const EngineRow& signature of the fixture's virtual. A plain CaseName function builds the same row-underscore-case string that RowCaseName built, and INSTANTIATE_TEST_SUITE_P uses it over the same Combine of BuiltEngines() and g_caseProxies.

Because Case() goes away, the test body reads its ProxyCase from std::get<1>(GetParam()), and the rest of the body stays as it is. Since the header will no longer include <tuple>, this file must include it itself. Any other test that quietly relied on the header for <tuple> still needs a look. Keeping the name format identical matters most: a check should confirm that the generated names and the number of combinations are unchanged, and that every row still runs against every proxy case.